A cart's reload or cstore with a plain name is only checked as text, so a link inside the cstore folder can lead the read or write to a file elsewhere. Both should do nothing in that case, so a cart only touches files that really live in the cstore folder.

Today the header says reload_file_for_name returns 0 only for a name beginning "__" or a name that is not plain once a leading '/' is dropped. cstore_file_for_name adds names of CSTORE_NAME_LIMIT characters or more. All of these are checks on the name string. Nothing considers where the file actually ends up, so a link placed in the cstore folder passes the name checks and sends the reload or cstore to a file outside it. I want both functions to resolve the path with links followed and refuse when the result is outside the cstore folder. That resolved folder has to be worked out the same way, or valid files would be refused.

Writing is stricter: cstore should also refuse when the target file is itself a link, even one that points back inside the folder. Otherwise the write goes through the link rather than to the named file. A link that stays inside the folder is still fine for a reload. A cstore to a file that does not exist yet has nothing to resolve, so probably only its parent folder can be checked. The header comments must state these new 0 cases, and callers that already treat 0 as "does nothing" probably need no change, though that still needs a look.

Tests should cover:
- a link to an outside file, which gives 0 for both functions;
- a link to a file inside the folder, which gives 1 for reload and 0 for cstore;
- an ordinary file and a new cstore file, which both still work.